Distribution packagers want to build the program without the start-up update reminder. Their package manager already keeps the program current, so asking users every so often whether to fetch a new version from the download page is noise. Such a build should ask nothing at start-up and write nothing to the settings store for the reminder. Help > Check for Software Update should still open the download page. The existing update-reminder tests assume the reminder is always there. They need to hold for both builds, so packagers can run the test suite against whichever build they ship.

Today `modHelp::CheckUpdateReminder` always runs its logic. It reads the stored date under Settings/Duration, asks a question when the date is far enough away, writes today's date, and opens the download page on Yes. The reminder source is getting a compile-time switch, `AMORIAL_UPDATE_REMINDER`, which defaults to 1. When it is 0, `CheckUpdateReminder` becomes an empty function. The reminder tests still expect a question, a write and a page in the cases where the reminder fires, so they would fail against the packager build.

I could make the whole test file run only when the reminder is built. That would leave the off build untested, and the point is to prove that build asks nothing and touches nothing. So the test file should be compiled twice, once per value of the macro. It should refuse to compile at all if `AMORIAL_UPDATE_REMINDER` is not defined, because silently taking the default would hide which build is under test. I'll turn the macro into a `constexpr bool ReminderBuilt` and branch on it inside the existing tests. That keeps a single set of data rows rather than a parallel file.

For `asksOnlyWhenFifteenDaysAway`, when the reminder is absent I override the fetched expectations. No question is asked, the stored value equals whatever was stored before, and no page opens. I also add a check that `settings.writes` is 0. In `unwritableStoreStopsBeforeThePage`, the question count and the write count each become 1 or 0 depending on `ReminderBuilt`. The URL list stays empty either way.

The real-store tests need more care. In `realStoreReadsBackWhatItWrote`, the off build must not create the config file at all. The existing check only proves no file exists before the window is shown, so I flush posted events and call `save()` explicitly, assert the file still does not exist, and return early. In `realStoreSurvivesBadFiles`, the off build never asks. Whether the file is kept then depends only on whether the setup put a file there, so `keepsFile` becomes `setup == "file"`. The stale-lock branch reads back a rewritten `Duration` line, which only happens with the reminder, so it gets an extra `ReminderBuilt` condition.

Other places assume the reminder is always present. The startup test counts questions and has to use the macro too. Its `entryExistedAtQuestion` flag should start false, so that it still means something when no question fires. The build system probably needs a second test target for each of the reminder and startup tests, with the macro defined both ways, and that needs a look. The tests should pin down the core promise of the off build: zero questions, zero writes, no config file created, and no page opened.